The view and surface API uses names like setNeedsDisplay, needsDisplay, displayIfNeeded, drawRect, wantsLayer, acceptsFirstMouse, mouseDownCanMoveWindow and clearColor. They come from another toolkit's conventions and do not say plainly what they do here. "Display" in the marking calls blurs marking a view for redraw with running a cycle. "First mouse" and "mouse down can move window" take effort to decode. I want these calls renamed so each says what it does: mark for redraw, redraw if needed, draw, own layer, accept a press while inactive, press moves window, transparent colour. Behaviour must not change, and every caller and test must use the new names.

Today a view records a redraw request with setNeedsDisplay and reports it with needsDisplay, which simply returns the dirty flag. The surface's collectMarks walks the tree, unions the frames of marked views in root coordinates and clears each mark. HeadlessSurface::displayIfNeeded runs a cycle only when one is due and returns whether anything was drawn. The display-cycle tests in this file pin that down. A fresh surface draws once and then waits. A marked view is redrawn together with what lies under and over it, using the expected dirty rects. A mark made while drawing waits for the next cycle without starting one. Removing a view redraws the area it leaves. A view outside any surface keeps its mark and draws nothing.

The problem is naming, not behaviour. "Display" is doing two jobs: it names the act of marking a view and the act of running a cycle. The pointer hooks, acceptsFirstMouse and mouseDownCanMoveWindow, describe their purpose only through convention. Their own comments already explain them in plainer words: whether a press in an inactive window reaches the view, and whether a press may drag a window that moves by its background. So I am renaming the public members to match those comments. setNeedsDisplay and needsDisplay become setNeedsRedraw and needsRedraw. displayIfNeeded becomes redrawIfNeeded. drawRect becomes draw. setWantsLayer and wantsLayer become setDrawsInOwnLayer and drawsInOwnLayer. acceptsFirstMouse becomes acceptsPressWhileInactive, mouseDownCanMoveWindow becomes pressMovesWindow, and Color::clearColor becomes Color::transparent.

I could keep the old names as forwarding aliases for a transition, but that leaves two vocabularies side by side. With overridable virtuals it is worse: a subclass overriding the old name would not be called through the new one. A clean rename is simpler, and every caller changes at the same time. I am keeping isDisplayDue, displayAll and displayCount on the surface, and the internal viewNeedsDisplay hook, as they are. They describe the cycle itself rather than the marking, so "display" fits them.

The main risk is the virtual methods. A subclass that still overrides drawRect, acceptsFirstMouse or mouseDownCanMoveWindow would compile as a new, unrelated method if it lacks override, and would silently stop drawing or handling presses. I need to search every View subclass for those names and make sure each override is renamed and marked override. The same search has to cover EditorView's showParameter, ViewSurface's setBackgroundColor, displayAll and mouseDown, and any other caller in the project.

Other things that need to follow: the View declarations and their definitions, HeadlessSurface's declaration and implementation, and the ViewSurface code that calls the marking methods and the pointer hooks. The switch and knob test files need their calls updated too. The knob tests also rely on the transparent colour and the renamed pointer hooks. Any comments that mention the old names should be updated so the documentation matches.

For tests, the assertions here should stay exactly as they are, with only the calls renamed. The same counts, dirty rects and true/false results then show the rename changed nothing. That includes the case where marks made during drawing do not make a cycle due, and the loose view that keeps its mark without drawing. The knob tests likewise cover the pointer hooks and the layer colour under their new names.